The narrator decides what to read aloud from its own hard-coded tables of screen and label names, and it special-cases the mixed exercise that asks its question twice. Every new or renamed screen means editing the narrator, and it falls out of step silently. Screens should instead mark, where they build their controls, which labels are read, which buttons answer a question, and which screen stays silent. The narrator then follows those marks.

Today the narrator looks up each label by its window's objectName and its own objectName in a table of readings. Some readings are whole and some last-line only. It keeps a hash of each label's last shown caption, so it reads only real changes. It gathers changed labels in a list until a zero-delay timer fires after the handler. Which screens are spoken and which are activities are string arrays, and the one screen with two questions is a single string. The mode-chosen hook exists only for that last screen. The cause is simple: knowledge that belongs to the screens lives in the narrator. I want Label::setReading, Button::setQuestion and Form::setSilent, so the narrator asks the controls instead. A screen counts as an activity if any of its labels reads aloud. When a question's answer buttons come up, that reads the question again, with no screen-specific hook. That is why noteModeChosen and m_modeChosenOn go away and noteOffered comes in. noteCaption no longer needs the shown text, since the label itself says how much of it to read.

I also drop the QHash and QList and gather into a ui::Utterance. Button::setVisible only counts a real hidden-to-visible change, so a repeated show does not re-read the question. Tests should pin down several things. Reading with last-line marking should say only the words under the time. The question should be read again when its answer buttons appear. A silent screen's buttons should stay unread. Leaving a reading screen should stop the voice.